When a stored reuse job runs with nobody at the screen (a command-line start without the job sheet, or a chosen job sent straight away), a CSV with more rows than the job row limit still reaches the narrowing step. That step asks the user to filter the rows, and nobody is there to answer. Such a run should instead stop cleanly, saying how many rows the file has and what the limit is. The input's column headings should also be taken each time a file is loaded, so that a job saved afterwards records the columns it was made on.

Right now `NarrowLargeJob` loops while `theApp.m_DataRows` exceeds `kJobRowLimit`. It either reports that there is no title row or opens the filtering question. On the direct-send path, `SendChosenJob` loads the file and carries on with no row check at all. In an unattended run the question is never answered, so the run either waits or goes ahead with an input the job was never meant to take. I want one member, `RowsOverLimitRefused`, that returns false when the rows are within the limit or when `NobodyThere()` says a person is present. Otherwise it hands a message built from `kOverRowLimitText`, with the actual count and the limit, to `RefuseWithoutAPerson`, and returns true. Keeping the existing refusal route rather than a bare message box probably keeps the logging and the input-file handling consistent with the other unattended refusals. That is worth confirming.

`NarrowLargeJob` calls it only for `INPUT_COMMAND_LINE` starts and returns `kCancelled` when it refuses. Interactive starts keep the narrowing loop. `SendChosenJob` also refuses after `LoadForDirectSend`. The comparison is strictly greater than the limit, so a file with exactly `kJobRowLimit` rows must still pass.

Separately, saved jobs are going to carry `headings`, so the headings have to be captured after each load. `TakeInputHeadings` runs in `LoadForSheet` right after the shape analysis, and in `LoadForDirectSend`. `StartFreshInput` resets `m_JobDidNotFit` so that a mismatch noted on one input does not bias the keep-job default on the next. Tests should replay a stored job on each unattended road with a file over the limit. They should assert that the message naming both numbers was shown (via `Told`), that nothing was sent, and that an interactive road still offers narrowing. A file at the limit should still go through.